After the user has interacted with a page, media that the page starts later, outside the click or keypress itself, is still refused as lacking a user gesture. Views the page opens itself are worse off, since they don't get the view's website policies. One interaction should count for the page's later media.

Today new_profiled_view builds the view with a WebKitWebsitePolicies object, drops its reference, mutes the view, and hooks button, key and touch presses to on_first_input. The policy only covers this view. The engine judges each media gesture check on its own, so a play() started after the interaction is rejected. Going by how I understand WebKit, views the page opens share this view's settings but not its policies. I could try to hand policies to those views, but they are probably created by the engine as related views, and I'd rather not rely on that path. Settings reach them anyway, so the engine's MediaUserGestureInheritsFromDocument feature, which carries one interaction over to the document's later checks, is the lever that covers both cases.

There is probably no dedicated setter for this feature. So I walk webkit_settings_get_all_features, match the identifier, enable it, then unref the list. If an engine build lacks that identifier, the loop quietly does nothing, which is acceptable. std::string_view needs its header, so I should check the includes. A test should pin down that, after one click, a delayed play() succeeds in the main view and in a view the page opens. Muting and the first-input hooks stay as they are.